In the parlour the places where the gifts belong cannot be seen. The two table centres, the mantel and the sewing table look like any other bit of furniture, so the player has to guess where to put things. The fruit bowl on the front layer sits right before the second table's vase place and hides it. The right edge, where the close-up doors hang, shows bare wall. Other rooms are getting a wooden case behind those doors. Each gift place should be clearly marked in the parlour's style, the bowl should leave its place visible, and the doors should have a case in the parlour's wood and brass.

Today `Table` draws a leg, a cloth and a raised cloth top at 336, and nothing marks its middle. `Fireplace` lays the mantel plank from 756 to 944 at y 452 and goes straight on to the mirror. `SewingTable` lays its plank at 534 and then the pincushion and the wick spool. None of these places differs from the surface around it. On the front layer, `ParlourFront` puts `FruitBowl` at (708, 338), and its comment says outright that this is "before the vase's foot". So the bowl is drawn over the very spot the player needs to find. The back picture ends with the furniture and a `Vignette`, with nothing behind the door frames at the right edge.

I want one small helper that marks a place and can be reused at every spot, rather than hand-drawing each mat. It takes a centre, the y of the top's front edge, a width, and whether to hang a point. The mat is an embroidered oval in claret with a gold rim and an inner gold line, which fits the mahogany and brass of the room. On the mantel and the sewing table I also want a triangular flap hanging over the front edge, with a gold bead at its tip. That flap is what makes the mark readable from a distance. The round tables keep only the oval, because their cloth already drapes over the edge and a flap would fight it.

Each mat's width is chosen to suit its surface: 50 for the tables, 46 for the mantel and 30 for the sewing table. The mat's half-height is max(2.5, w × 0.09), so the narrow sewing-table mat ends up only about 5.4 high. Its inner ring, made by subtracting Grow(-3.5) from Grow(-2.5), will be very thin or partly gone at that size. I need to look at the render to see that it doesn't break into specks. Draw order matters too. The mantel mat goes after the plank and before the mirror, which sits well above it. The sewing-table mat goes before the pincushion and the spool, so those sit on it rather than under it.

For the doors, the shared room code is gaining `DoorCase(c, doors, wood, metal, seed)`, and the other scenes call it on their backs. The parlour should call it with four doors, dark wood, gold-brass metal and its own seed. The call belongs after `SewingTable` and before `Vignette`, so the case darkens at the corner like everything else. I still need to check that the parlour hangs four close-up doors at the 80-apart spacing from y 100 that the case assumes.

The bowl should move rather than go. It moves right and a little forward to (746, 345), so it sits at the second table's front edge beside the vase's place instead of before it. Both comments that mention the bowl being before the vase's foot need to change to say this. The table's x isn't stated here, so I should confirm on the composite that the bowl no longer covers the mat. At most it should touch the mat's rim.

A test, or at least a visual check of the rendered back and front, should sample claret-and-gold pixels at each of the four place centres. It should also check that the front layer is transparent over each mat's middle. It should find the case's wood across x 944 to 1016 at the right edge, and check that the flaps appear only on the mantel and the sewing table.